In the code view's syntax colouring, preprocessor lines and directives share an ochre colour, and numbers use a plum that sits close to the keyword blue. The token kinds are hard to tell apart at a glance. Please give each kind a clearly distinct colour while keeping the calm palette.

The colouring comes from the kLooks table, indexed by TokenKind. Each entry pairs a QRgb with an italic flag, and a static_assert ties the table's size to TokenKind::Directive + 1. Today Number is plum (0x7a3e8f), and Preprocessor and Directive are both ochre (0x8a6200). On a white page the plum number reads too close to the ink-blue keywords. The ochre is a warm colour, like the brown used for strings and characters. So the palette does not separate these kinds well.

I only want to change colours, not the table's shape. Numbers move to a dark gold (0x7a5c00). Preprocessor and Directive move together to mulberry (0x8b3a6e), so both still read as one family. I nudge the comment green to 0x617a61 and keep it italic. Strings, characters, keywords, types and labels keep their colours. The order and entry count stay the same, so the static_assert still holds. I also update the header comment so it names the new colours. Any test of the look per kind probably needs its expected RGB values updated, and someone should check that each new colour still has enough contrast against white.